The simulated controller injects faults: dropped frames, silences, refusals and garbled replies. Today a test cannot ask how many of each it actually injected, and cannot choose which byte a refusal starts with. Tests need exact counts so they can check that the client noticed and handled every fault.

I am adding an injected-fault tally to the controller, and each injection site has to bump it exactly once. In Send, when garbleReply_ fires on a reply, the code flips bit 0x10 in one byte. For a block reply that byte is in the middle of the data; for any other reply it is the first byte. That flip is a garble and should count. The catch is the block reply that HandleRequest already spoilt: the corruptNext_ path there inverts the two CRC bytes and now counts a garble itself. If Send counted again, one bad reply would be tallied twice.

So in Send I count only when the reply is not a block reply, or when it is a block reply whose CRC still checks out (BlockReplyGood). I still flip the byte in both cases, as before. The alternative, skipping the garble entirely on an already-corrupted block, would change what goes on the wire, and I don't want that.

A test should enable CorruptNextBlockReplies and garbleReply_ together and expect one garble per reply. It should also check that a garbled short reply counts once.